Extracting an archive of many small files is slow because each entry is decoded one after another on a single thread. I want extraction to files to be able to use several threads. Events, progress, cancel, the written files and the results must stay exactly as they are with one thread.

Today TDecodeState only decodes in its own turn. DecodeEntryData reads the entry and sends each chunk through WriteChunk. WriteChunk writes the chunk, updates the CRC register, counts EntryBytesWritten and fires the file and total percent events. If workers decode entries ahead into memory, the main thread still has to deliver the result through the same state. Otherwise the events and Crc() would come out different. So I'm splitting the progress bookkeeping out of WriteChunk into ReportWritten and adding TakeDecoded. TakeDecoded resets the per-entry fields the way a decode would and writes the whole buffer in one call. It then replays each recorded piece size with PumpAndCheckCancel before it, and finally sets CrcRegister so Crc() returns the worker's CRC.

The events get replayed rather than fired from the workers because events must stay on this thread and in order. A write that comes up short throws ECantWriteUCF, the same as WriteChunk does, and an empty entry skips the write. A test should compare the event sequence and the CRCs from a multi-threaded run against a single-threaded one. It should also check that a cancel during the replay stops the run.